The web page and its assets under /web go out uncompressed to every client. The scripts, the stylesheet, the icon, the hls.js bundle and its licence all cross the network at full size, even though every browser accepts gzip. This is slow on thin links. Clients that accept gzip should get a gzip-compressed form. Clients that don't should still get the plain bytes. Both forms must keep working with caches and conditional requests, and HEAD must behave the same way. The new list script must be served like the other fingerprinted assets. Requests to /web/details that are not a POST, and requests to paths below it, should still end as an empty 200.

Today the suite fetches the page, follows every asset name the page mentions, and checks each one's content type, ETag, Last-Modified, Cache-Control and 304 answers. Nothing in it asks for or expects a compressed body. The server side now sends a gzip form to clients whose Accept-Encoding allows it, and the page now names a new list.js asset. The test has to keep up with both. The first step is adding list.js to the table of asset kinds as immutable JavaScript, beside app.js.

For compression, the strongest check is that decompressing gives exactly the original. I fetch the page and each asset twice: once plainly, and once with curl's --compressed, which asks for gzip and decompresses the reply. The two bodies must be equal. The compressed reply must say Content-Encoding gzip, and the plain reply must have none. Both replies must carry Vary: Accept-Encoding, because a cache that ignores Vary would hand gzip bytes to a client that never asked for them. Content-Type and Cache-Control must match between the forms.

Equal bodies alone cannot catch a build that bakes a wrong copy into both forms. So I also compare each asset with its file in the source tree, found through ZOV_SOURCE_DIR, which falls back to the current directory. I need a small mapping from fingerprinted names to source files. The page is left out of that comparison because the build rewrites it to name the fingerprinted assets. If the environment variable points the wrong way, the file reads as empty, so I assert it is non-empty to get a clear failure instead of a confusing mismatch. How the test runner sets that variable still needs a look.

Validators are the subtle part. There are two ways: share one tag between the forms, or give each form its own. The forms are different bytes, so a shared strong tag would claim they are identical. I treat each form as its own representation with its own strong ETag, 20 hex digits in quotes. The matrix I pin down has four cases:
- a gzip request with the gzip tag gets 304;
- a gzip request with the plain tag gets 200 and the gzip tag;
- an identity request with the plain tag gets 304;
- an identity request with the gzip tag gets 200 and the plain tag.

Every one of these answers carries Vary.

The Accept-Encoding parser deserves its own table, using app.js as the subject:
- case-insensitive "GZip" and the "x-gzip" alias get gzip;
- a weighted list like "deflate, gzip;q=0.5, br" gets gzip;
- spaces around the semicolon are allowed;
- a bare "*" gets gzip, and so does "identity, *;q=0.1";
- "gzip;q=0, *" gets no gzip, because an explicit refusal beats the wildcard;
- "*;q=0", "identity", codings that never mention gzip, and an empty header get no gzip;
- malformed parameters such as "gzip;q=x" and "gzip;level=9" get no gzip.

When gzip is chosen, the raw body must start with the RFC 1952 magic bytes and be smaller than the plain one. That assumes app.js compresses well, which is reasonable for script text.

Last, HEAD with Accept-Encoding gzip must return 200, no body, gzip encoding, and the same ETag as the matching GET. The empty-200 catch-all also gains two cases: a GET of /web/details, since details answer only POST, and a POST below it at /web/details/more. The file's opening comment should mention gzip too.